The keys of the "Set" and "Caption" sections, with their defaults and field types, should be declared once, so that loading and saving cannot drift apart and tools and tests can list every key and its current value. Some keys are only read and never written back, and that should be stated in the same declaration. When the settings dialog cannot write the file, the failure should carry a message that names the file rather than go unnoticed.

This header declares TSaverSetting and the location globals, SettingsFileName among them, and LoadSettings and WriteSettings fill the structure and write it back. Nothing ties a key name to its field, its section and its default in one place. Probably each side spells out its own list, so adding or renaming a key means editing several places that have to stay in step. There is also nothing for an inspect tool or a test to walk over.

I want one table of key descriptors, each holding the key, the section, the member it fills and its default. The member is a std::variant of pointers to members of the field types in use: bool, int32_t, TColor, QString and TCaptionPosition. Taking the field's type from the member pointer, rather than from a separate type tag, means a key cannot be declared with one type and stored with another. Defaults go in Number for the integer-like kinds and in Text for strings. A WrittenBack flag left false marks the keys that are never written, and the table keeps WriteSettings' order with those keys at the end. SettingValue folds a field into bool, int32_t or QString so callers can compare values without switching on all five kinds. Positions outside 1..5 still have to read as cpNone.

The file itself goes through a TProfileFile, SettingsIni, which LocateSettingsFile binds to SettingsFileName. Its writes return false on failure, and WriteSettings turns that into TSettingsWriteError whose what() is "Unable to write to <SettingsFileName>" in UTF-8, so the dialog can show it. The .cpp with the table, LoadSettings and WriteSettings needs rewriting to match. Tests should pin down that a missing file gives every key its default, that a write followed by a read gives back equal SettingValues, that keys with WrittenBack false are not written, and that a failed write raises the error with that text.